On Windows the program has no way to update itself and no way to recover when the system's WebView2 runtime is broken. Users want in-app update checks and a way to repair the browser runtime. Once a repaired runtime has been installed, later launches should use it. The version the program reports should be the real version of the running binary, not always the compiled-in default.

Right now the Windows entry point fills in platformPorts with the hooks, the process spawner and httpGet, and then hands over to startRoutine. The browser it gets is whatever WebView2 the system supplies. The ports structure is gaining two fields. One is fixedRuntime, which defaults to false and tells the shared start code that this platform can download a fixed runtime. The other is version, which defaults to build::version. On Windows I set fixedRuntime to true, and on both platforms I set version from buildVersion(versionMark), falling back to build::version when the mark cannot be read. This matters because the updater and the start log both read ports.version, so a binary with a stamped version will report that version.

The runtime choice has to happen before the browser starts. The right place is the hook that already runs before publishBrowserArgs. There I ask fixedRuntimeFolder to look for a verified runtime under dataDir() plus "\\wv2". If it finds one, I set WEBVIEW2_BROWSER_EXECUTABLE_FOLDER to that folder and write it to the start log. That path has to match the u8path(data) / "wv2" folder that runtimeRepair writes into, and I need to confirm the two really resolve to the same place. If the folder is missing or does not verify, nothing is set and the system runtime is used as before. Tests should check three things: an unverified folder is ignored, a valid folder sets the environment variable, and version falls back to the default when there is no mark.